The browser has no way to send a picture to an editor. Edit in Paint only works from the viewer, on the open picture, so users must open a file first just to edit it. Selecting a file in the browser and choosing Edit in Paint should open it in its own editor, or in Paint if it has none. Also, after deleting a picture and moving to the next one, the position shown and the stepping buttons still count the deleted file. They should reflect the folder without it.

Today this file launches editors with a local `shell_run` wrapper around ShellExecuteA. `EditInPaint` tries the "edit" verb on the current file. `edit_temporary_copy` saves a BMP copy and opens `kPaintProgram` with the path wrapped in quotes. The browser now needs the same two steps for the selected file: the file's edit verb first, then the paint program. I don't want a second copy of the verb call, the program name and the quoting. So I'm moving both launches into a shared shell module that takes the owner window and a path, and calling it from both places. The paint launcher has to keep quoting the path itself, because paths with spaces would otherwise break. With that, the local `snprintf` and `kPaintProgram` go from this file. The `> 32` success test belongs with the wrapper, and `leave_to_editor` keeps its meaning.

For delete, `DeleteShownFile` steps to the next image and, if it landed on a different file, rescans the folder with `scan_folder`. It never relays out afterwards. The status position and the enabled state of the stepping buttons are therefore computed from the count that still included the deleted file. I'll call `LayoutMainWindow` right after the rescan. The `show_nothing` branch is left as is; it probably refreshes the chrome on its own, but that is worth a look.

Tests should cover three cases. Deleting a middle file should leave a count one lower and a correct position. Deleting the next-to-last file should leave the forward button disabled. Editing from the browser should work both for a file with an edit verb and for one without, including a path with spaces.